The sweep's generated calls choose scene names almost at random. So calls that act on "the current scene" sometimes get "hall" or "vault/inner", which are not loaded. Calls that switch to or cache a scene sometimes get "vault", the cube scene that is already loaded. Both waste sweep steps and hide real behaviour. Each call should get a scene name that fits what it does.

Two places in the argument generator pick scene names today. When an argument's name has "scene" in it, the generator picks from a list that gives "vault" twice, then "hall" and "vault/inner". For string arguments of any scene_ or ge_ function, it picks "vault" or "hall". Neither looks at the function. Every scene except the cube scene "vault" is unloaded, and a switch to one loads it. So a scene-valued argument to ge_switchscene, ge_setscene, ge_dissolve, ge_zoomin, ge_walk or scene_cache should name an unloaded scene ("hall" or "vault/inner") so that something actually loads. Every other call should act on "vault". For plain string arguments, scene_cache and scene_create get an unloaded name and the rest of scene_/ge_ get "vault".

I key this on the function name through in() instead of the argument name, because the meaning depends on the call. Order matters. The scene_cache/scene_create check must come before the general scene_/ge_ check, or it never fires. The sweep script now shortens the transition times so that the real switches finish quickly, and the sweep puts the cube scene back after each switch, which this choice relies on. A test should check that ge_switchscene and scene_cache get "hall" or "vault/inner", and that some other scene_ function gets "vault".